The database layout check is meant to report entries whose texts are out of order or not separated by a NUL. A file where two entries point at the very same text must be reported too, naming the second entry. Nothing currently pins this down, so a regression could let such a file through.

CheckLayout walks the entries and compares each entry's text start with the one before it, reporting the later entry when texts are swapped or run together without a NUL. An entry whose text offset equals the previous entry's is neither plainly swapped nor joined. Whether the comparison rejects equal offsets depends on whether it is strict, and that still needs a look. If it only rejects a start below the previous one, the shared text passes, because the bytes after "aa" do end in a NUL. The ordering test should demand strictly increasing starts, not a special check for duplicates.

For the test I build two entries with equal texts, "aa" and "aa", so the content gives no hint. I copy the text offset stored at byte 12 into the field at byte 20, the same field the swapped case edits. The expectation matches the other cases: only entry 2 is reported, not both.